Today the command-line converter only takes pictures the way Load does, so it cannot reproduce what the window's Import dialog does with fit, threshold, dither and invert. Users want to script imports from any picture format and get exactly the same bytes the window produces.

The converter's readInput currently calls readPicture, which takes a picture as Load does. It has no way to scale an arbitrary picture to the display, threshold it, or dither it, so a photo that imports nicely in the window cannot be converted from a script. I'm giving it --fit, --threshold, --dither and --invert options that collect into an optional ImportOptions. When that is present, readInput goes through the same importPicture and importTargetSize the window uses. Reusing that path, rather than writing a separate CLI import, keeps the two in lockstep. Options not given fall back to the Import dialog's defaults. These options conflict with --from-text, and the parser has to reject bad fit or dither names and thresholds outside 0 to 255.

For the test, the existing window import test is the natural anchor. After it has imported ramp.png with the chosen dither and read the output text, I run the built converter binary through QProcess with the same --dither in lower case and --fit fit. I check that it exits 0 and that its trimmed standard output equals the window's output text. That pins down byte-for-byte agreement. The test needs the binary path passed in as VOXCEL_CONVERT_BIN, which the build setup probably still has to define, and a generous wait so slow machines don't fail it.